Every device exchange builds its replies by hand. Error replies in particular are assembled by copying a request's reply and then setting the type and text, and several files keep their own private errorReply helper that does exactly this. The calibration exchange repeats the same steps in its failure helper and again for its value replies. I want one shared way for requests to produce value and error replies, so the exchanges stop duplicating this and cannot drift apart.

In the calibration exchange, `failure` calls `request.makeReply()`, sets `type` to `CVNDeviceRequest::Error` and sets `text` to `errorPrefix() + what + " (" + why + ")"`. Both `read` and `write` end the same way: they make a reply, assign `calibrationZonesToVariant(...)` to `value` and return it. The frame, HID exchange and settings code each carry an identical `errorReply`. I am giving `CVNDeviceRequest` a `makeReply(const QVariant&)` overload and a `makeErrorReply(const QString&)`, and switching every call site over, so this file takes its part of that. The alternative would be to keep `failure` as a thin local helper or to hoist one of the existing `errorReply` copies into a shared utility. Putting it on the request type fits better, because `makeReply` already lives there and knows which fields to copy.

The wording of the message stays exactly as it is. `failure` remains because it builds the composed text, and it now passes that text to `makeErrorReply`. The new methods have to copy id, type and name in the same way `makeReply` does, and `makeErrorReply` must then override type to Error. A test should check that an error reply keeps the request's id and name, has type Error and carries the text unchanged, and that `makeReply(value)` stores the value with the request's type.